Two problems with how files are written. First, when a preset or settings file is saved twice in quick succession, the second save can carry the same last-write time as the first. Another instance that loaded the first save then takes the file as unchanged and misses the second. Every save should change the file's time, while a file dated far in the future by a wrong clock should not drag new saves along with it. Second, keeping a copy of a damaged settings file needs a way to write a file that never overwrites one already there, even if that file appears while the bytes are being written.

Today writeFileAtomically checks the target and its folder, opens a TemporaryBeside next to the target, copies the target's mode onto it, writes and syncs the bytes, closes it, checks the size on disk, and then uses rename() to replace the target in one step. The new file's modification time is whatever the kernel stamped during the write. The changed-on-disk check elsewhere compares last-write times in milliseconds. File times advance in ticks of a few milliseconds, so two saves close together can get identical times, and an instance that loaded the first would read the second as unchanged.

The fix belongs in the writer, because that is where the time is set. I'll add dateAfter(replaced) to TemporaryBeside. It reads the replaced file's time through Platform::getLastWriteTimeMs and the temporary's own mtime through fstat on the still-open descriptor. If the temporary's time is not later, it sets it to the replaced time plus one millisecond with futimens, passing UTIME_OMIT for the access time. I call it after writeAll and before closeFile, while I still hold the descriptor. That way the file that gets renamed already carries its final time, and no later touch is needed. I don't want to bump the time after the rename: that would be a second, visible change, and a reader could catch the file in between.

There is a guard against another machine's clock. If the replaced file is dated ahead of ours by maxFollowedLeadMs (1000 ms) or more, I leave the time alone. Otherwise a file stamped hours ahead would pin every later save to hours ahead. Small leads under a second are followed, which covers tick rounding. I also skip the step when the descriptor is closed, when the replaced file has no time (getLastWriteTimeMs returns 0, probably because it does not exist), or when fstat fails. In all of these the save still goes ahead. The date bump is best effort, so a failing futimens does not fail the save.

Damaged-copy keeping needs a second flavour: write a new file only if the name is free. A check with exists() before the rename would race, because something could take the name during the write. So moveOnto gets a replace flag. When it is false, the move goes through Platform::renameNoReplace, which takes the name only if nothing has it. If that fails, the move fails, released stays false, and the temporary removes itself. I'll move the body of writeFileAtomically into writeThroughTemporary(target, data, numBytes, hiddenTemporary, replace) in an anonymous namespace. writeFileAtomically passes replace as true. writeNewFileAtomically always uses a hidden temporary and passes false. dateAfter is harmless for a new file, since the replaced time is 0 there and the step returns early.

The header needs the new declaration, and writePresetXmlAtomically's comment should promise that each save changes the file time. Platform::renameNoReplace and the FileTimes helper must exist for this platform. Their includes go at the top, and I still need to check how they behave on filesystems without a no-replace rename.

Tests should cover three things. Fifty back-to-back writeFileAtomically calls should each strictly raise the last-write time. A target set an hour ahead should not be followed: after a save, its time should be below that hour-ahead mark. writeNewFileAtomically onto an existing name should return false, leave the original bytes intact, and leave no temporary file, hidden ones included.